The solver's inner loop spends more time than it should in two places. The routine that tallies the 27 houses for a pair of digits builds its row counts with a chain of separate shifts and adds, although the per-third counts it already has for blocks could be reused. The naked-singles pass walks the nine digits one at a time, even though the rest of the code already works on two digits per word. Both should do less work per call. Results must not change: the same house tallies, and the same singles found and placed with the same digits.

In tallyHouses, rows currently come from a doubling chain over w shifted left: pair, then four, then four plus four<<4 plus seen(w << 8). That gives nine overlapping counts with the row tally landing on the row's last square. Just below, three already sums seen(w), seen(w >> 1) and seen(w >> 2), so each third's count sits on the third's first square. Adding three, three >> 3 and three >> 6 puts the whole row's count on its first square. Shifting that left by 8 moves it to the last square, where the old code left it, so readers downstream see nothing different. This drops the separate row chain, reuses three, and needs three fewer seen calls. The lanes that are not row-ends hold junk in both versions, and what matters is that the last square of each row is correct. I still need to check that the callers only read those positions.

placeNakedSingles loops d over 0..8 to build once, twice and four digitBits planes from left(d). I want to run it on leftTwo(first) for first = 0, 2, 4, 6, 8 and fold the two halves at the end. Because first is even, the odd digit first+1 has bit 0 set and the even one does not. So plane 0 is secondOf of a word that collects every pair. For k of 1 to 3, both digits share bit k, so the whole pair word goes in and both halves are ORed together.

For twice, pairTwice only catches repeats within the same half. I also add firstOf(pairOnce) & secondOf(pairOnce), which marks a square that has both an even and an odd digit left. For first = 8 the second half must be empty, and I still need to confirm that leftTwo(8) guarantees it. Otherwise a phantom digit 9 would corrupt once and the planes.

Tests should compare, on many grids, the tallies read at row-ends and the singles placed, along with their digits and the false return for an empty square with no candidates, against the per-digit version. They should include squares whose only candidate is 8.